On the search results page, the buttons for acting on the found files (move, delete, compress to ZIP) do nothing when clicked. Users need them to work, along with the keyboard shortcuts, so they can clean up what a search finds without leaving the page.

Today SearchResultsView::onCommand handles the halt button and the auto-refresh check. Every other id falls into the default branch, which only forwards STN_CLICKED to the legend. A comment there says the operation buttons wait for the found-files operations. The search model now has those operations: button_findsselectmoveClick, button_findsselectdeleteClick, and activeFilesActionable as their guard. So the buttons can be wired up. Move and delete are model actions, and I call them directly on BN_CLICKED. Compress is different because it opens the ZIP window, which belongs to the UI and not the model. I route it through callbacks_.compress and guard against the callback being unset, so a view with no ZIP window ignores the click. The stale comment goes.

I leave checking whether the files can be acted on to the model methods. Duplicating activeFilesActionable in the view could let the two drift apart. The grid's Delete, F8 and F6 keys call the same methods, so a button click and a key press do the same thing. A test should check that each button id reaches its handler only on BN_CLICKED, and that compress with no callback does nothing.